The wendra-index and wendra-audit command-line tools each carry their own copy of the code that reports usage mistakes and errors and then exits. The copies can drift apart. Both tools should share one way of doing this, with the same message wording and exit status as today.

In this file, usageError prints "wendra-index: <text>" and then "Try wendra-index --help." to stderr with fprintf, and calls std::exit with kCouldNotRun. main wraps run(options) in a try/catch for wo::Error. On an error it prints the program name and e.what(), then returns kCouldNotRun. wendra-audit has the same code with its own name. The apps header, where StoreOptions already lives, is the right place for a shared usageExit(program, text, status) and runReporting(program, couldNotRun, work). Each tool then only passes its name and exit code.

Here usageError becomes a call to usageExit, and main hands run to runReporting as a lambda. The <cstdio> include is no longer needed. The shared version must keep the exact message text and exit code. It should probably catch only wo::Error, as before, unless I decide to widen it. The header will also need <functional> for std::function. Tests should check the stderr text and exit status for a bad option and for a run that throws wo::Error.